The coating-thickness window can drift out of step with what is really happening. Deleting the item being recorded leaves recording on: new readings go nowhere, and the large readouts still show the deleted item. Start is offered for items that cannot take live readings. Activating an item whose unit differs leaves the axis titles, statistics and readouts in the old unit. Over-range "OL"/"-OL" readings count as zero in the plots, average, minimum and maximum. I want the buttons, readouts, titles and statistics always to match the state, and over-range readings kept out of the numbers.

Today the Start and Stop enable state is set by hand in several places, each with its own rule. endRecording enables Start whenever the gauge is open. itemSetToActive then disables it again only if the active item is storeDataItem(). on_actionStart_triggered also refuses only that one item. So the real rule, "there is an item that records live readings", lives nowhere. I will make a single predicate: gauge open, an active item, and that item of type MeasureData. One update function will then derive Start as not running and allowed, and Stop as running. endRecording, Start, Stop and slotDmmOpened all go through it, so the extra check in itemSetToActive can go. Reopening the port while recording then keeps Stop lit instead of resetting both buttons.

The deletion path is the worst case. on_actionItemDelete_triggered frees the item and sets activeItem to nullptr, but it never touches running. Later readings are then dropped unseen, and the LCD texts keep the dead item's last value. I will capture the name before the delete, end recording, and tell the user through slotMessage only if recording was actually on. Then I reset the readouts. That reset needs a function that fills the value, basis and unit from the active item's latest reading. With no reading or no item, it falls back to the starting texts "00000", "Fe", "um", and with no item also "Num:0" and the other zeros. reloadItemView should call the same function, so that activating an item shows its own last reading.

reloadItemView also has a unit problem. Today only slotDmmDisplay sets the histogram and chart Y titles, and only when the incoming unit changes. Activating a mil item after a um item keeps the old title. I will move the title into reloadItemView, using a small helper that treats a case-insensitive "um" as micrometres and anything else as mils, and drop the duplicate from slotDmmDisplay, which already calls reloadItemView. Activation also sets the unit without a recount, so the statistics can be stale. I will call updateStatistics when the count is above zero, so an item never counted keeps its "0" texts instead of being rewritten.

Over-range readings carry values of 0, so valueIn plots them as zero and pulls down the average and minimum. For plotting I will add plotValueIn, returning plus or minus infinity by the sign of overRange(), so they show at the ends and not as fake zeros. In ItemData::updateStatistics they still count, but add no value. Minimum and maximum must then seed from the first in-range reading, not from m_dataList.first(). That needs counters for in-range, high and low, all cleared in resetRunningTotals. If nothing is in range, the texts name the ends reached. When both ends occur, the average becomes "--".

Tests should pin down the over-range statistics. That means an OL or -OL among normal readings, with the average taken only over in-range values. It also needs the mil case, only-OL, only -OL, and both ends with nothing in range. The test's reference computation has to skip over-range values the same way. The button rules and the deletion message are worth checking by hand, or in a widget test if the project has one.